On the login screen that uses the secure keypad for the password, pressing Return on a hardware keyboard while the password field is focused does not sign in. Desk users have to reach for the mouse and click 로그인. Return in the password, and the keypad's Enter that the host passes on as Return, should sign in exactly as the 로그인 button does. The on-screen keypad's own 다음 key should keep its current behaviour: it closes the keypad and does not start a sign-in. A test should cover both paths.

LoginViewController handles Return for the plain id field through textFieldShouldReturn, and Return there moves focus to the password. The password is a SecureKeypadField, though, not a ui::TextField, so that delegate never sees a Return typed into it. The only way to sign in from the password is onLoginClick on the button. The controller already inherits keyCommands from LoginViewControllerBase, so the natural place to catch a hardware Return is a keyCommands override. It would add a ui::keyInputReturn command with no modifier that calls onLoginClick, and it would do so only while pwEditText is first responder. Return in the id field then stays with textFieldShouldReturn, and every other screen keeps the base set.

I prefer this to hooking the keypad's completion callback. That callback also fires for the on-screen 다음 key, which has to keep only closing the keypad. A key command is reached only by real key input, so the two cases stay apart. I need the null check on pwEditText because keyCommands can be asked for before the fields exist. The declaration goes in the header, and a short comment there says the keypad's own completion key does not sign in.

The test should type an id, press Return to reach the password, type the password, and tap 다음. It should then find the field no longer editing and delegate->starts still empty. Next it taps the field again, checks it is first responder, and presses Return. It should find exactly one start with userId "jiwoo.han" and a password. That password, decrypted with SecureCipher and the SecureKeypadSettings key, should equal signintest::kPassword, which proves the typed keys reached the sign-in.